A JPEG or GIF whose data ends early still decodes today. An interrupted download or a truncated file shows up as the top of the picture over grey, and the viewer presents that as if it were the real image. A picture cut short should instead be treated as unreadable, just as an oversized one already is. That applies whether it comes from memory or from a file. A complete picture, including one with trailing bytes after its end, must still be read.

Right now the BoundedImageReader constructor reads the stored size from the header. If that size is invalid it returns early, and the file gets read whole and bounded later in read(). If the decoded size comes out empty it sets m_tooLarge, and canRead() and read() refuse on that flag. Nothing checks whether the data actually reaches the end its format marks. The toolkit's decoder happily turns a JPEG cut to two thirds into a picture, and the missing part comes out grey.

I'll rename the flag to m_unreadable so it covers both reasons, too large or cut short. Then I'll restructure the constructor so the size handling sits inside an "if stored is valid" block instead of returning early. The too-large case still returns at once. After that block, every file, including one whose header gives no size, goes through a new PictureEnd::isCutShort(device) check that looks at the buffer or file in place before anything is decoded. The header comment and read()'s comment need to mention the new refusal.

The end check needs care. A JPEG can hold bytes that look like an end-of-image marker inside an application segment, for example a thumbnail in camera data. So the check has to walk the segments rather than just look at the last two bytes, and it must not be fooled by such bytes. Bytes after the real end must not count as truncation.

A test should cover these JPEG cases, baseline and progressive:
- a whole file
- a whole file with trailing zeros
- a file missing only its last byte
- a file missing its end marker
- files cut to nine tenths and to two thirds
- a file with a marker-like segment

It should also cover a tiny GIF whole and cut, each from both a QBuffer and a file.